When a process dies between writing its temporary file and replacing the target, write_file_atomic leaves that temporary (the name plus ".tmp" plus the process id) in the folder forever. Later writes should clean these up, but never touch a temporary that a process still running may be writing.

Today write_file_atomic writes the content to a temporary next to the target and then replaces the target. If the process ends between those steps, the temporary stays behind and nothing ever removes it. The fix is to sweep the target's parent folder at the start of every write_file_atomic. An empty parent path means the current folder. I want a separate predicate, is_leftover_temporary, so the naming rule can be tested on its own.

The name must contain ".tmp" with something before it and only digits after it. The digit loop bails out once the running value passes 1000000000, so a very long number cannot overflow. Our own pid and zero never match. A temporary counts as left over only when kill with signal 0 fails with ESRCH. EPERM means the process exists, so that file stays. Directory errors are swallowed because a failed sweep must not fail the write. Tests should pin down the name parsing, the own-pid case and a live pid.